Today a CSV export of the system event, communication event or RF log is reported as successful even when the file could not be written whole, for example when /tmp is full. The caller gets a row count for a truncated or empty file. Such an export should fail, report the write error, and return -1, even when the log is empty.

Right now export_csv in the shared export code opens the file, writes the header and each row with write_row, then closes it with out.reset() and returns the row count. Nothing checks whether the writes or the close succeeded. Output is buffered, so on a full device the error may only appear at flush time inside fclose. That is why an empty log, which writes only a header, can also fail silently. I will check ferror on the stream and the return value of fclose, released from the unique pointer so I can read its result. If either fails, I perror a per-format message and return -1 before the summary line is printed. Checking each fprintf would mean touching every write_row. The sticky error flag plus fclose covers those writes and the final flush.

Each csv_format gets a write_failed string next to open_failed. The header comment changes to say -1 also means the file could not be written whole. The test writes all three exports to /dev/full, with one system event appended and the other logs empty. It pins the three perror messages, expects no stdout, which means no summary, and checks that system_log_lock is released afterwards.